For templates roughly 50 to 64 pixels wide, the tiled exact-sum path builds a block as soon as a couple of cells ask for it. Each block is costly, and many end up serving very few cells, which wastes time on large parts. Blocks of that width should wait for more requests, sums must stay exact, and the tests must cover widths on both sides of the cutoff.

In ExactSumBounds::TiledSums a block is made once it has been asked for kTileCells cells. For wider templates that trigger is too low: a block costs far more than summing a single cell the other way, so a block made for one or two cells usually loses time. I am making the number of requests a block needs depend on the template width. Templates from kLeastWideTile up to kTileSide wide use kWideTileCells, and all others keep kTileCells. The setting is chosen once in the constructor and stored in m_tileCells, so the inner loop does not test the width again.

The danger sits at the edge of that condition, which is inclusive at the lower end. So TileCases needs crops exactly 50 wide and 49 wide. The existing cases (17, 64, 100 wide and others) do not land near the cutoff. I am adding "smooth 50 x 40" and "smooth 49 x 36", and updating the comment above TileCases to say these widths sit on both sides of the point where blocks wait for more cells. Both crops should fit inside the smooth image, since existing crops already reach further right and further down. What the tests must pin down is that, with tiles forced on through TilesUsed, the sums match the untiled ones exactly at both widths. Delaying when a block is made must change only the timing, never a result.